The on-screen test for a main window with a menu bar and a child in its fixed client area only checks that the child's top-left pixel below the menu bar turns red. That says nothing about whether the child covers the rest of the client area. The test should confirm the child fills its full expected extent, so a child that is drawn too small cannot pass.

Right now the wait loop in WindowsOnScreenTest takes a screenshot of the window. It stops once the pixel at x 0, y Look::kMenuBarHeight equals opaque red. A child that draws only a sliver, or is placed or sized wrongly, still satisfies that. I want a second probe near the far corner of the expected client area, at 727 across and Look::kMenuBarHeight plus 608 down. Both probes must be red before the wait ends, so the test checks the child's extent and not just its origin. I name the color once as a local so the two comparisons cannot drift apart.

Those offsets have to match the child's intended size inside the fixed client area. I still need to check them against the layout the test sets up so the probe lands inside the child and not on a border or past the edge. Keeping both checks inside WaitFor matters, because the child may draw in stages. If I checked the far pixel afterwards, a partly drawn frame could make the test flaky.